In the landing gear gauge, one of the overlay images draws the wrong picture, or the landing indicator's third state does, because two elements use the same picture id. Each picture id in a module should name exactly one picture, so every element shows its own artwork.

The landing picture is an icon at 0x3340 with three pictures, so it takes ids 0x3340 through 0x3342. The first overlay, landing_a, is a static image at 0x3342. That is the icon's third picture, so the icon's last state and the overlay share one file and one of them shows the other's image. The same kind of overlap probably exists elsewhere: an icon's lit layer sitting inside the breaker switch's run, and the ARK channel indicator running into the next element's id. I fix the landing gauge by moving the three overlays up by one, to 0x3343, 0x3344 and 0x3345, and I leave the icon's base and count alone.

Shifting the overlays is simpler than shrinking the icon, which needs all three states. The artwork files for these overlays have to be renamed to match, and I still need to check that 0x3345 is free in this module. A test should walk every gauge's element tree. For each element it should count the ids the element covers, treating an icon's run as base through base plus count minus one and skipping strings. It should fail when an id has more than one distinct user. The same declaration reused across gauges still counts as one user.